When tavixctl loads a parameter file and one of its values is refused by the camera's parameter table, the refusal only shows up partway through writing, so the camera ends up half-changed. All values should be checked before anything is written, with every refused value reported and nothing written at all. Separately, a camera name or IP address the SDK cannot accept should count as bad input, like an unknown parameter, not as a refusal.

Right now, loading a file fails with ExitBadInput only when the file cannot be read or parsed. After that, rows are written one at a time. When paramcat::encodeRow returns Kind::Rejected for a row, that row maps to ExitFailed, but any rows already sent stay on the camera. I want a pre-pass that walks paramfile::kKeys, encodes each non-empty value from loaded.values, and collects every Rejected result as a "key = value: warning" line. If any are collected, I print them all, then add a line saying nothing was written to camera->label(), and return ExitFailed before the MAC check and the first write. Empty values are skipped, as they are in the write path, probably because an empty value means "leave alone".

In the Rejected case of the result mapping, a non-empty value for kRowIp or kRowName is bad input, not a refusal, so it gets ExitBadInput with the same warning text. An empty value keeps ExitFailed. Tests should cover a file with two refused values: both are listed, the camera is untouched, and the exit code is ExitFailed. They should also cover a malformed IP or name set directly, which should give ExitBadInput.